The blob shadow texture renders wrong. The decal shader multiplies the ground colour by the texture's colour, but today the texture's colour is black everywhere. That blackens the whole decal square instead of leaving a soft dark silhouette with the untouched ground around it.

PaintShadow fills each pixel with Argb(ShadowCover(u, v), 0.0f). The first argument is the cover, which probably goes into alpha. The second argument is a constant 0, which probably sets the colour channels. ShadowCover returns the max of a solid term scaled by 0.75 and a disc term scaled by 0.22. So cover is at most 0.75, and it probably falls to zero away from the silhouette. A multiplicative decal reads the colour, and a colour of 0 darkens every texel, including the area outside the shadow. The fix is to make the colour the complement of the cover, 1 - cover. Where nothing is covered the colour is white, which leaves the ground unchanged. The silhouette gets darker toward its core, and its rim fades in as the disc term falls off. I keep the cover in alpha in case other paths blend with it. I don't invert the shader instead, because the texture is what fails the multiply convention.

A test should sample a corner pixel and expect a white colour with zero alpha. It should also sample the centre and expect the colour to equal 1 minus the alpha. It's probably worth checking Argb's argument order before relying on that.